MusicXML import reads a note or rest of type "128th" (and 256th, 512th, 1024th) as an eighth, so it comes in many times too long. Those values should get their own tick lengths, with a floor of one tick. Unknown types should still fall back as before.

NoteTypeToTicks looks the type word up in a list running from "whole" to "64th" and returns 512 shifted right by the index. Any word not in the list gets 64, the eighth. So a 128th rest comes in at 64 ticks instead of 4, sixteen times too long, and the timing of the measure is thrown off. The test table even says these words are "not compared" and expects 64. I'll add "128th", "256th", "512th" and "1024th" to the list rather than special-casing them. The shift gives 4, 2 and 1 for the first three, but 512 >> 10 comes to zero. A tick is the smallest unit, so I clamp with std::max(1, ...), and the 512th and 1024th both become one tick. A breve is still unknown and stays an eighth.

Ticks of 2 and 1 are new values for rests. The switches that pick the rest glyph and its width stop at case 4, so they need 2 and 1 to fall through to the shortest glyph, 'R', instead of the default. The test should pin "128th" to 4, "256th" to 2 and "1024th" to 1, and keep "breve" at 64.